While the person picks points on the plot, the plot window jumps in front of the baseline window. That hides the baseline method and the cue asking for the picks. The baseline window should stay visible in front of the plot during picking, with the plot still taking the clicks and keys. Once picking ends, the baseline window should again be the person's normal front window.

Today the PicksOnPlot guard's constructor checks whether the plot window, 1000 + TheFileInUse, exists and brings it forward. For the whole pick the plot therefore sits over the baseline window, and the person loses sight of the method and the prompt. The destructor brings kBaselineWindow forward again if it exists. Swapping the z-order the other way round will not work, because the plot must still receive the clicks and keys. What I need is for the plot to be the window that takes input while the baseline window is shown beside it and stands in front of it. I will put that arrangement in a shared helper in a new header, so other tools that stand over the plot can use it as well.

The destructor has to undo the "beside" state with setWindowBeside(false) before it brings the baseline window forward. Otherwise the baseline window stays stuck as a mere overlay. The guard also returns early if that window no longer exists. Scripted clicks need a matching change. recordControl currently searches the front window first and then the floating windows, so a click on a plot button would miss while the baseline window is in front. It should also search the person's window right after the front one. A test should check three things: during picking the baseline window is in front; clicks and keys go to the plot, including a scripted click on a plot button; and afterwards the baseline window is front and no longer beside the plot.